Reading a group of registry settings is slow because every call checks the backing file for changes again. Loading a new pattern's eleven settings means eleven separate checks. Callers need a way to say "treat these reads as one batch", so that the file is checked once for the whole group. The thread's own writes must still show up immediately, and batches must be able to nest.

Today each registry call builds a View, and that View calls StoreFile::Current on the user and machine files. Current compares the cached path and stats the file for a new stamp on every call. Only within a single call is a file looked at once. So CXRDData::ReadRegistry's eleven GetProfileReal/int reads pay for eleven stat checks. I want a public RAII class in the header: callers place it around a group of reads, and it must work for the caller's thread only. A thread_local depth gives nesting. Only the outermost scope takes a fresh nonzero id from an atomic counter, skipping 0 on wraparound. That id, t_scope, goes to Current(unsigned scope). StoreFile remembers m_checkedScope and skips the check when the cached path and the nonzero scope both match. I pass an id rather than a plain flag so that a later scope, or a read outside any scope, never reuses a stale check.

Change re-reads the file under the lock and must reset m_checkedScope. That way the next read inside the same scope looks at the file again and sees both its own write and any outside edit. The test should pin down four things: an outside edit stays unseen inside a scope, including in a nested scope; after SetDword the new value and the edited value both appear; and outside any scope every call checks again. The test bumps the timestamp so the stamp really differs.